When a range command to the meter fails, the driver forgets the range entirely, so the automatic ranging in the next reading has no starting point. Ranging should carry on from the range that was asked for, while the same request is still resent next time.

Today a failed send in `MeterSetLevel` sets `lastLevel_` to `kNoRangeSet`. That one sentinel does two jobs. It forces the same request to go out again, and it is also the only record of where the instrument's range stands. As a result, `MeterRead` with automatic ranging has nothing to work from after a failure. `MeasuringInstrument::ChangeFrequency` has the same flaw, since zeroing `lastFreq_` means the power meter's channel choice no longer follows the frequency that was requested.

I'll separate the two jobs. On failure `lastLevel_` keeps the requested level, and a new `rangeSent_` flag goes false. The early return for an unchanged level then applies only when that level was actually sent. The flag must be set true on a successful send, on the path with no level command, and in `MeterInit`. The frequency side gets the same treatment with `freqSent_`, which is reset in `Open`, and its header comment needs updating.

The new test does the following:
- sets 60, then fails to set 50;
- takes readings of 40 and 40;
- expects exactly one "RLEV 45.0 DBUV" range command, a last level of 43, and the write error reported with the timed-out status.

The existing test for resending the same request must still pass.